Several merchant and user screens each build their own SQL against the user, login and shop tables. In the action form, these are the user list, the login-host list, the shop's locked flag and the write of that flag. The same statements, parameter handling and open/close steps repeat across forms, so a change to a table or a query rule has to be made many times. It is easy to miss one. The action form should read and write this data through shared data access per table, and keep its current behaviour.

In FormCreate, TfrmAction defines a small lambda that closes a query, sets its SQL and the ShopNo parameter, then opens it and moves to the first row. It uses the lambda for rdUser (Sys_User ordered by UserNo) and rdLogin (Sys_Login ordered by HostId). It then reuses frmData->rdPublic to read ISNULL(Locked,0) from Sys_Shop. chkLockedClick writes Locked back with an UPDATE on the same shared query, inside Guard. The sibling forms (action edit, password, shop lists, info) repeat this pattern with their own inline statements. That duplication is what I want to remove.

I'm moving each table's statements into store helpers: one for users, one for login hosts, one for merchants. Forms keep their own Query objects, and the stores only fill and open them, so bound grids and the shared rdPublic keep working as they do now. I considered keeping the local lambda and only lifting the locked read and write, but that would leave the Sys_User and Sys_Login SQL here while the other forms move theirs. I would rather have every query for a table live in one place.

The user and login lists still need to arrive opened, ordered the same way, and positioned at the first row. The locked read must still give false when the column is null. It should probably also give false when no shop row exists, which the other form checks explicitly with IsEmpty; I'll make sure the store does the same. SetLocked must still throw on failure so that Guard leaves stored false and the existing rollback of the checkbox still runs. The comment about a stored 1 being written again on setChecked still applies. Tests should cover ordering, the null and missing-row cases for the flag, and that a failed write propagates.